When the queue controller waits for an answer, its timer should not keep ticking at the short interval. It should wait until the answer's deadline. For that to work, a thread other than the timer's owner, such as the thread where the host delivers packets, needs a way to change the timer's interval. The call must return at once, so that an arriving answer brings the short tick back immediately.

Today TzolTimerEx::SetInterval only works on the owner thread. It updates the running timer through UpdateTimer. From another thread, the only requests the timer accepts are enable/disable and window release, each posted to the owner thread as a message. The queue controller wants to stretch the tick to the answer deadline and shorten it again from ReleaseCurrent, which can run on any thread. So I am adding RequestInterval. On the owner thread, or when the window no longer exists, it simply calls SetInterval. Otherwise it stores the value in an atomic requested_interval_ and sends kSetIntervalMessage. The handler on the owner thread then applies the value.

I use a single atomic slot rather than a queue, so only the latest request wins. An exchange that returns the same value skips a redundant notify. The handler exchanges the slot with 0, so a later request for the same interval sends a new message. Zero is the "nothing pending" marker, which is why a zero interval cannot be requested from another thread. The handler catches exceptions and reports them, the same way the SetEnabled handler does. A test should show that an answer handled on another thread brings the tick back, and that a timeout still fires on time.